The end-to-end tests for tsisbridge each carry their own small helpers for reading a file into bytes, locating expected files, and picking the demo day. The attendance delivery, run and damaged-cache tests, and the demo run test, all define or include slightly different copies, and the attendance tests rely on a fixture header of their own. The duplication makes the tests harder to keep consistent and easy to let drift apart. The attendance tests should share one fixture and one set of file-reading helpers with the other end-to-end tests, without any change in what the tests check.

Right now this attendance delivery test includes AttendanceRunFixture.h and calls a readBytes helper. It uses it to snapshot SchoolConfig.xml before a failed delivery and compare it afterwards, and in the taken-name case to check that pre-existing update files keep their bytes and that the new file carries its "#pragma update" stamp. Other test files have their own copies of readBytes. Some return a "<missing: path>" marker when the file cannot be opened. They also have their own expected(), currentSchoolYear() and demo-day strings. The damaged-cache test even builds today's date by hand.

The other end-to-end tests are moving to a shared e2e helper set with ReadFile, ExpectedFile, Today and kToday. So this file should include AttendanceFixture.h and call ReadFile instead of readBytes. In this file that is only a rename of the calls. The snapshot-and-compare logic, the cache-row and update-file checks, and the trigger setup and teardown all stay as they are. I switch to the shared helper rather than keeping a local readBytes under the new fixture. Keeping it would bring back the exact duplication being removed. Here ReadFile is used unqualified, so the fixture probably pulls the e2e names into scope, as the run test also calls it without a prefix. The damaged-cache test qualifies it as e2e::ReadFile. I still need to confirm the fixture really exposes it that way.

One edge to keep in mind is how ReadFile treats a missing file. The old helper returned a marker naming the path, so two missing files at different paths never compared equal by accident, and a SchoolConfig.xml that went missing gave a readable failure. I need to check that the shared version keeps that behaviour, or these equality checks could pass vacuously. No new test is needed. The existing delivery and taken-name cases should pass unchanged, and that shows the helper swap changes no observed bytes.